The app has no way to tell users that a newer release exists. People keep running old builds and only learn about fixes by chance. The app should check for updates on its own once it has finished launching, and also let the user look for updates and open an update window from both the tray menu and the settings window. The settings window should also show which build is running.

Today AppDelegate wires up the clipboard grabber, the permissions handling and its windows, the coordinator, autostart, the settings window, the tray menu model and the tray. Nothing in that set knows about releases. launchFinished applies the activation policy, shows the tray and calls coordinator_.setup(), and it stops there. I want one owner for update behaviour, an updates_ member that uses the shared scheduler_, settings_ and permissions_. It exposes a checker that other objects can observe, a way to show the window, and a way to start automatic checks. It has to be constructed before settingsWindow_ and menu_, because both take its checker by reference or pointer. Member declaration order in the header has to match, otherwise the reference is taken before the object exists.

I pass the settings window a pointer to the checker, the BuildInfo::displayString() text and a callback that opens the window. That keeps the settings window free of any dependency on the update owner itself. The menu gets the checker and emits updateWindowRequested, which I connect to showWindow, the same way quitRequested is handled. I start automatic checks at the end of launchFinished, after setup, not in the constructor, so nothing fires before the tray is shown. The settings window's dependency struct, the TrayMenuModel constructor and its signal, and the header all need matching changes. A test should confirm that automatic checks start only after launch and that both entry points open the same window.